The source files do not match the project's automatic formatter. Trailing comments sit only one space after the code, aligned comment blocks are uneven, and include order and line breaks differ from what the formatter produces. I want the tree to come out of the formatter unchanged, so that format checks pass and later diffs show only real changes.

In this header, the trailing comments on musicPause, musicSetVolume, musicGetStatus, musicLogText and musicQuit line up one space after the longest declaration, musicGetStatus. The formatter's style probably asks for at least two spaces before a trailing comment, so it moves the whole aligned block one column to the right. The declarations and the comment text stay exactly as they are. Only whitespace changes, so behaviour and the interface do not.

I am doing this as one pass of the formatter over the whole tree, not by hand-editing this file. The same pass realigns comment blocks, sorts includes and joins lines in other headers and tests, and running the tool is the only way to keep them all consistent. To confirm it, the formatter run as a dry check should report no differences. The build and existing tests should pass unchanged.